In the main menu bar, the recent-files drop-down always has the same fixed width. At large text sizes its label no longer fits and gets clipped. The drop-down should keep its current width as a minimum and grow when its face needs more room. The layout that decides whether the command buttons show full labels or icons alone should count the drop-down's real width, so the row still fits the window.

Right now `main_menu_ui` gives the recent-files combo a fixed `kRecentFilesWidth` in two places. It adds that width into `widgets::row_width` with the theme and locale buttons when it measures the row. It also passes it to `ImGui::SetNextItemWidth` just before `widgets::begin_combo(kRecentFilesId, recent.c_str())`. Everything else in the row is measured from its text with `widgets::button_width`, so the combo is the only piece that ignores the font. At a large font size its face text is wider than the constant and gets cut off.

I will compute the width once, before the `row` lambda, and use it in both places. The width is the larger of `kRecentFilesWidth` and the face's button width plus `ImGui::GetFrameHeight()`. The frame height is there because a combo draws its arrow button as a square of frame height next to the preview. With the constant as the floor, normal font sizes look exactly as they do today. Using the same value in both places keeps the row measurement and the drawn combo in agreement. Then the switch to compact icon-only buttons also takes effect when the combo grows. This needs `<algorithm>` for `std::max`, and a comment on the constant saying it is now a minimum.

A test should use a large program font scale in a narrow window. It should check two things: the combo is at least as wide as its measured face plus the arrow, and the menu row still ends inside the window.